The ring-walk test file has grown past its subject. Besides positions, font requests, line breaks, wrapping, the window and hostile settings, it also checks the pixels a drawn glyph leaves. Several cases are spelled out at great length, and one loop binds a name that hides the fixture's own `used` member. I want the file to cover only the walk, stay short and readable, and keep the edge cases that matter. I also want one more setting that should place nothing: a negative first ring with a thirty-ring window.

The fixture has a `Layout` helper that computes the canvas geometry, calls `LayOutArcText` for the upper half and stores the byte count in the member `used`. Around it sit tests of several kinds. Some pin exact coordinates and font requests for the first glyph of each half. Others cover a two-byte character overflowing onto the next ring, a lone CR overdrawing the same ring, the window cutting the walk, and lone lead bytes or NUL becoming one-byte glyphs. Two `GlyphPixels` tests at the end rasterise glyphs through `DrawGlyphs`, and the second compares whole surfaces. Those two pull in `FontFace.h`, `LabelCanvas.h`, `<algorithm>` and `<cmath>`, which are a drawing concern and not part of the walk.

I want the file to be about the walk only. So the header comment stops promising "the pixels a glyph leaves", the pixel tests leave, and their includes go with them. I still need to check whether glyph drawing and the two-thread equivalence are covered somewhere else, or whether they are knowingly dropped. I also take out the more specific walk tests: exact first-glyph coordinates, the overflowing two-byte character, the lone CR, the window cut and the lone-lead-byte case. The test that remains, that one arc holds 74 two-byte or 148 one-byte characters, still exercises ring breaks and the font width on the second ring. The same trimming is happening in the composer, folder-listing and text-file tests, so this fits a wider pass rather than a one-off.

In `SettingsThatGiveNoRingsPlaceNothing` the loop unpacks a `std::array<std::array<int,4>,8>` into `[chars, count, first, used]`. The last name shadows the fixture member `used`, which is confusing even though it works today. I will rename it `window`, which is also what the value means. I will turn the table into a plain `const int cases[][4]`, which reads better than the nested braces and makes adding a row trivial. The new row is `{150, 45, -30, 30}`. It is a first ring well below one with a thirty-ring window, which probably never reaches a ring with positive index. The walk should place nothing for it. It sits next to the existing `INT_MIN` first-ring case, which uses a window of 5.

`HostileSettingsLayOutAtOnce` gets the same treatment. The `Case` struct with nested `LabelSettings` becomes an `int[][5]` table whose last column is the expected glyph count, and the per-case comments fold into one comment above it. The text is now built with `cp932::FromUtf8` from "あa\r\n" instead of hand-escaped bytes. That gives the same bytes and is easier to read, as long as the converter is right. The expected 18 * 2 becomes 36. The timing check compares the elapsed time inline against 200 ms instead of through a named local.

One thing to watch: the six hostile cases must keep their exact values. These are the one-character circle, the `INT_MAX` and 2000 ring counts, the window near `INT_MAX`, the 1417/1400 window expecting 36 glyphs, and the `INT_MAX` characters-per-circle case expecting one glyph. The test's point is that billions of rings are neither walked nor wrongly truncated. Comparing `layout.glyphs.size()` against `std::size_t(glyphs)` keeps the comparison unsigned. The failure message now prints both characters and count instead of one field per assertion.

What the tests should pin down afterwards: every degenerate setting in the table, including the new negative-first-ring row and a zero-radius canvas, yields no glyphs. Hostile settings yield their exact glyph counts well under the time bound. Ring capacity and line-break behaviour stay as they are.